When a billing uses a price list, every call is kept in memory for the whole run, even when nobody asked for the calls to be printed. This happens because allowances and successive calls must be charged in answer order. Large months then cost a lot of memory, and so do price lists that have neither an allowance nor successive calls. Rating each call is also slower than it should be. I want price-list billings to work without holding every call, with the same charges and allowance use as today, and I want per-call rating to be cheaper.

Today `Tarifa::avalia` takes the caller and the called number as text. It parses the called number into a `Telefone`. For a local number it then parses the caller a second time and builds its area code as a `std::string`, falling back to `std::to_string(ddd)`. It does this even when the prefix tree is never walked, that is, for lines of the table or when `filhos_` is empty. If no prefix matches, it scans `destinos` linearly for the kind. If the matched destination has no kind, it calls `tipo_destino(origem, numero, ddd)`, which parses the called number again, and the caller too when the called number is nacional. On the billing side, any price list sets `guarda_chamadas`, so every call is stored so that `cobra_pela_lista` can replay them per line with its local `Estado`.

I want to parse each number once per record and pass the parsed values down. `area_de` turns the caller plus the default `ddd` into an integer area. A `tipo_destino(const Telefone&, int)` overload compares the called number's two DDD digits against that integer. The string overload stays as a thin wrapper so other callers keep working. `avalia` takes `(area, t)`. It builds the international form only inside the branch that walks the prefix tree. It writes "55" plus the area with `std::to_chars` into the fixed buffer, with no allocation.

The kind is now computed only when it decides something. That means when no prefix matched, or when the plan has no price and I must tell whether the call is free by kind. The lookup by kind becomes a table `por_tipo_`, filled by `acrescenta_destino`. The new declaration states that a kind names at most one destination; the old scan took the first match, so the two agree only while kinds stay unique. The header has to initialise that table to -1. Every place that loads destinations has to go through `acrescenta_destino` instead of pushing onto `destinos`, and that still needs a look. I also need to confirm that nothing later in `avalia` reads `tipo` when a price was found, because it now stays empty in that case.

For memory, I move the per-line state and its grouping and allowance logic into `ConsumoLinha::cobra` unchanged. The streaming path and `cobra_pela_lista` then share exactly one implementation. `Tarifa::em_ordem` tells whether order matters at all, which is the case when `sucessivas > 0` or some plan has a `franquia`. Only then does the streaming path keep a `ConsumoLinha` per line and need number keys. If no calls are kept, `cobra_pela_lista` should leave the bills alone, since their charges are already summed. Keying by a 64-bit number key rather than the old 32-bit one should keep spellings of one number together.

Edge cases in the buffer. `to_chars` gets six bytes after the country code. If it fails, for example on an unexpectedly large `ddd`, I keep `t.internacional()`, as the old length check did when the text did not fit. The subscriber digits must fit in what remains of the 32 bytes. Area codes are two digits, so writing the integer matches the old text as long as no area has a leading zero, which is probably never the case. `area_de` and the nacional branch read `d[0]` and `d[1]` directly, which assumes a nacional `Telefone` always has a two-digit DDD. The line lookup must now accept a parsed `Telefone`.

Tests should check the following. Both `tipo_destino` overloads agree for callers with and without their own DDD. `avalia` picks the same destination and price for local numbers, with and without a prefix tree. A kind-less prefix destination without a price is still refused unless it is free by kind. Most of all, a month with successive calls and an allowance gives identical totals and `franquia_usada` whether the calls are kept or streamed, and a list without either no longer forces the calls to be kept.